The shell is wired to one game at link time. It runs through SDL_main and takes the caption, the play screen and the frame pacing from global hooks, so brixolan, tamu and the fake test game can't coexist in one binary. The brixolan session test in particular can only start "the" program. The wanted outcome is to run a chosen game by name. Each test, and the bench, should start exactly the game it means.

Today the brixolan robustness session test starts the whole program by calling SDL_main with a fake argv. It builds its scoring level map from ROWS and COLS, which it reaches unqualified. That works only because the shell's supplies come from whichever game is linked in. Once the shell takes a game description and the entry point becomes ZEM_RunGame(game, argc, argv), the test has to say which game it runs. For this test that is brixolan::GAME from brixolan/game.h. The board constants also appear to live in the brixolan namespace now, so the level writer should name them brixolan::ROWS and brixolan::COLS. The row and column loop itself doesn't change.

The state stack header is folded into shell/main_loop.h, so that include moves too. I'm keeping the rest of RunGame as it is: the FakeClock delay hook, the program name "brixolan", and the returned status. The map string should come out the same as before: a single 5 in column 8 of the lowest row, zeros elsewhere. A useful check is that RunGame through the new entry point still ends with status 0 and that the scoring level still scores.